When RTF text holds a long paragraph without tags, the HTML writer keeps the whole of it in memory until the line ends. Memory and work then grow with the paragraph. The start of such a line should go out as soon as nothing can change it, while the output stays byte for byte the same as now.

Today the writer sends whole lines only. WriteLine hands a line either to FFile->WriteLine or to FSink, and the buffered text in FOptimized (or in FRaw, when they differ) waits until a cut point or until EndPage. A page with a huge paragraph that has no breaks therefore keeps piling up in the buffer. I want to let a settled prefix out early. That is only possible without "optimize" and while FRawSame holds, because then the only deletions are "<UL></UL>" and "</UL><UL>". Nothing reaches back over a space that stands outside a tag, as long as that space comes before the first address. An address decides later whether the line gets links, so it has to stay in the buffer. To find such addresses quickly I search for "://" instead of "h". After a search that finds no such space, I also rescan only once the buffer has doubled, so the work stays linear in the text.

This needs a way to write the start of a line. For files I add Write on THtmlOutputFile. For sinks I collect the text in FPartLine, and WriteLine prepends it. FStreamed counts what has already gone out, and BufferLength reports the logical length. EndPage must reset FStreamed and FSettleTried. A test should feed lines several hundred kilobytes long, with spaces, tags, stray addresses and <BR>, and compare the output against the literal algorithm.